The timeline pictures that trace draws for time-lapse runs put breaks in the wrong places. Alarms ten seconds apart, as in tickpair and tickheir, get cut by breaks when they should be drawn to scale. Where breaks do appear, nothing stops their zigzags from running through a text or a leader, or from hiding most of a zombie's hatched span. Breaks should stand only for time that is really left out, as in reaper's virtual-clock jump, and never cover what the picture is there to show. Every demo's page and slide should be checked for this.

The picture test keeps a table of demos, each with a `breaks` flag described as time left out for sure because of a virtual clock's jumps. Today tickpair, reaper and tickheir are all marked true. The layout check, laid_out_clear, sits in this test file. It checks that no text is over another or under an arrow or a leader, that texts read in order, that ticks are round and a step apart except across a break, and that the title stays inside the width. Nothing checks a break against the texts, the leaders or the zombies, so a gap's zigzag can land on a label and the test still passes.

The layout code is being changed to choose breaks more carefully. The share of time a stretch needs to become a break moves from 0.05 to 0.25, and it is now measured against the time still drawn to scale rather than the whole run. No two breaks may sit side by side, there is none at either end except the lead-in, and none may take up the whole of a span. Texts also keep clear of a break's zigzags. Under these rules, alarms ten seconds apart are drawn to scale. That means the flag has to become false for tickpair and tickheir, and I'll add a comment saying why. Reaper stays true: its jump is a single long gap. The flag's comment should say "a virtual clock's jump, alone".

For the new check I need the geometry of the breaks, not only the x ranges that Shape.breaks already keeps. So shape_of should record each gap's rectangle in a new `gaps` list, still fill `breaks` from it, and collect the zombie rectangles outside the legend into `zombies`. A small rect helper turns an SVG rect node into a Box.

I'll put the new check, clear_of_breaks, in the geometry file next to shape_of and meet. I'll move laid_out_clear there as well, with gtest included, and have the header describe those as the checks every picture passes. Other picture tests can then call the same checks rather than copying them. Once laid_out_clear leaves this file, `<numeric>` is no longer needed here, because std::gcd was its only use; the geometry file needs it instead. The alternative, keeping both checks local to this test, would leave any other picture test without them and would duplicate the logic.

clear_of_breaks should fail when a gap meets any text box or any leader line. It should also fail when a zombie has less than a given width drawn outside the breaks. That threshold is a parameter defaulting to 0, so by default the check only catches a zombie that is hidden entirely. A test that knows its zombies can ask for more. The edge cases are the lead-in gap, which is a break too and must obey the same rules, and zombies that run into or out of a break. For those, only the part covered by gaps should be subtracted, measured along x.

In LaidOutClear, each form (page and slide) gets clear_of_breaks(s, form) right after laid_out_clear, and the file's header line now mentions breaks. Whatever reads the `breaks` flag should now expect no break in tickpair and tickheir, so that their alarms are shown to scale. I still need to look at how that test uses the flag.